The Options menu has a "Line numbers" item bound to Ctrl+Alt+L, but it is hidden and does nothing. Users want to toggle a line-number gutter on the active edit window. The menu item should show a check mark for the window's current state, and it should be disabled when no window is open.

In the main window, OptCurFontClick, OptZoomInClick and the like each forward to the active TFileWindow through forward(). OptLineNumClick is only an empty inline stub in the header. snapshot() fills CommandState from the active memo's flags, such as word wrap, read-only and UTF-8, but it has no entry for line numbers. So the menu spec cannot check the item. I add a forwarding OptLineNumClick alongside the other Opt handlers. The file window flips the memo's lineNumbers state on its own, so the main window holds no copy of that state. I also set s.IsLineNumbers from w->Memo().lineNumbers() in snapshot(), next to the other per-window flags.

Elsewhere, the CommandState field, the isLineNumbers predicate and the menu entry become checkable with hasWindow. A test should check three things: the shortcut toggles the active window only, the check mark follows that window when the active one changes, and the item is disabled with no windows open.